Two desktop tests for launchpad each repeat the same long startup sequence under an X server. They start the program, wait for its window to appear, wait for the window manager to frame it inside the work area, and wait for it to become active. The first test waits for activation only much later, after laying out a copy of the window in-process, so the two tests check slightly different things. I want one shared way to get a placed, framed and active launchpad window with its client geometry. Both tests should then stay short and agree on what "ready" means.

Today both desktop test slots set the process environment from the TXServer, start launchpad, and verify with TestSupport::WaitForStarted. They install the qScopeGuard that calls CloseLaunchpad, then poll with WaitUntil for a window titled kTitle. A second WaitUntil loop reads FrameGeometry and ClientGeometry until the frame is non-null and inside x.WorkArea(). Activation is checked with x.ActiveWindow() == window. In the first test that check comes only after the in-process replica window has been sized, scrolled and measured. In the second it comes right after placement. The steps are the same apart from that ordering, and this duplication is what I want to remove.

I'll pull the whole sequence into a helper in the anonymous namespace next to CloseLaunchpad. It takes the server, the QProcess and an out pointer for the client rect, and returns the window id, or 0 if any step fails to happen in time. I chain the steps with && so they short-circuit in order: started, then found, then placed, then active. A later wait never runs against a window id of 0. Returning 0 rather than asserting is needed because QVERIFY can only be used in a function returning void, since it returns from the enclosing function. Each caller then does one QVERIFY(window). I could have returned a struct or a bool with two out parameters, but a zero id already means "no window" and keeps the call site short.

I'm folding the activation wait into the helper, so the first test now waits for activation before building its replica rather than after. That seems harmless. The replica work is in-process and does not touch the X window. Waiting for focus earlier only makes the later pointer and wheel input more certain to reach launchpad. The client rect is written on every poll of the placement loop, so when the loop succeeds it holds the geometry seen at the moment the frame fitted the work area. The same was true of the inline lambda.

One ordering point: the scope guard that closes launchpad must be installed before the process is started. Otherwise a failed wait would leave the process running. I'm moving the qScopeGuard line above the call, right after the QProcess is declared. CloseLaunchpad on a process that never started or already failed probably needs a look to be sure it copes. With the old order the guard only existed once the process had started, so that case never came up.

On failure the diagnostic gets coarser. One QVERIFY(window) no longer says whether the start, the find, the placement or the activation timed out. I accept that for now. If it hurts, the helper could report which step failed, but I'll keep it simple.

No other code needs to change. The tests themselves are what pin this down. Both should still pass as before with the same geometry checks. The "not placed" and "not active" paths only show up as a failed QVERIFY(window) when the environment misbehaves.